The source no longer matches the formatting we want. Many lines run past the narrower line width we now use, long calls and conditional expressions are aligned far to the right, and the style of enum braces and single-line switch cases differs from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn creep into functional changes. The whole tree, including the shared palette builder, the reduce pipeline, the kept-colour helpers, the colour counting code and the palette file reader, should be brought into one consistent layout. Behaviour must not change at all.

This is purely a layout pass. In the shared palette builder, several lines exceed the narrower width. The try_emplace into `where` is one. So is the VoronoiIteration call inside the refinement lambda. The ternary that picks between MedianCutWithFeedback and CutAroundKeptColours is aligned to the right of the `=` at a deep indent. The MergeColourCounts call is the awkward one: it takes an immediately invoked lambda that builds the kept-colour list as its second argument. The current layout hangs that lambda off the opening parenthesis, so `counts`, the lambda and `maxColours` are hard to tell apart. Putting each argument on its own line makes the three-argument shape plain.

I want to do the whole tree in one sweep rather than reformat files as I touch them. Piecemeal reformatting would mix whitespace noise into later behavioural changes and make them harder to review. The same ternary and VoronoiIteration lines appear in ReducePipeline, so those should break the same way. The MedianCutWithFeedback call and the keptCount line in the kept-colour helpers need the same treatment, as do the MergeColourCounts declaration and definition. The byCount, transparentAt and opaqueFrom lambdas in OrderedColours and the `same` expression in ShowsExactly also need rewrapping. In the palette file code, the PngPalette enum brace moves onto the `enum class` line, the switch cases in ReadPaletteFile each get their statements on separate lines, and the ReadPaletteFile and WritePaletteFile signatures are wrapped.

The risk is an accidental semantic edit slipping in among the whitespace. I need to confirm that the kept-colour lambda is still invoked with its trailing `()` and still passed as the middle argument. The ternary branches must keep their order, and every switch case must still return or break exactly as before. Nothing should change beyond line breaks and indentation. The existing tests should pass untouched. A dry run of the formatter over the tree should then report no differences, and that is probably worth adding as a check.